On very long integers, the passes that move limbs between a big-number record and a plain limb vector run on one thread, even when the engine has a team of worker threads. This covers loading operands for the fast products, storing a product back, and loading the results of the product tree and the power routine. Records have millions of limbs, so these serial copies now take a noticeable share of time next to the multiplied work. The copies should share the engine's team when they are long, and every limb must stay exactly what a single thread produces.

Today `to_vector` walks a record's used limbs one by one. The record stores limb k at `limbs + capacity - 1 - k`, so it reads that address, checks that each value lies in 0..BASE-1, and returns false at the first packed element mark. `fast_product` writes `need` limbs back into the accumulator with the same reversed addressing. Another file has its own static `load_limbs` that clears a record, writes each vector limb through `limb()`, sets `used` and strips. All three loops are serial. The multiplications around them are already spread across the team, so these streaming passes are the part that does not scale.

I want a single team-aware copy in both directions that is built on the `team_for` primitive. It gives each member a disjoint, ordered range and drops back to the calling thread below `TEAM_FOR_MIN` or when the team has one member. So I define a small argument struct holding the vector, the record's top pointer (limb 0), and an atomic bad flag. I add two range bodies for `team_for`, one from record to vector and one from vector to record. The index goes through `ptrdiff_t` before it is negated, because `size_t` indices must not wrap.

Early exit on a bad limb cannot survive the split. Each range instead ORs its result into a local flag and publishes it once with a relaxed store. The caller reads it after `team_for` returns, and that return already waits for every member. This changes a detail of behaviour. The vector may now be filled past a bad limb, or fully, before false comes back. Callers fall back to the schoolbook loop on false, so the partly written scratch vector probably does not matter, but I should check that nothing reads it after a failure.

The duplicated `load_limbs` moves here as a public `bn_from_vector`, declared in the header with its contract. Its length must be at most the capacity, leading zero limbs are dropped, and the other fields end up as after a reset. The old code called `bn_clear`. The new one calls `bn_reset` and then writes `len` limbs. I assume `bn_reset` leaves the limbs above `used` in a state that `bn_strip` and later readers accept, and I should confirm that. `tree_product` and `power_by_squaring` switch to it. I assert `len` against capacity and check the limb span before writing. The `v` pointer needs a const_cast, because the shared struct holds a mutable pointer and that body only reads it.

The other route, a blocked memcpy as in `copy_used_limbs`, does not apply here. Record limbs run in reverse order compared with the vector, and the forward direction also has to validate each limb. A plain loop per range is enough.

A test should use a three-thread core and records a little longer than `TEAM_FOR_MIN`, so every member gets a range, with one length far from a multiple of the team size. It should check sampled limbs after `bn_from_vector`. It should then multiply and copy with team sizes 1 to 3 and compare the text of the results. Finally it should build a record with `bn_from_vector` from a `mul_limbs` result computed on one thread and expect the same text.